The graphics sources and their tests don't follow the project's formatting conventions. Project headers sit above the Qt includes instead of after them. Several lines run well past the intended column width, and some one-line loop and if/else bodies are crammed onto one line. Bring these files into the project's style so the code reads consistently and later diffs stay clean, with no change in behaviour.

Today the file includes its own header, then the project headers (data/UiServices.h and the graphics ones like GrfContainer.h and TreeSpezial.h), and only then the Qt headers. The convention I want is own header, then Qt/system headers, then project headers, each block separated by a blank line. The constructor of TTreeGrfFRM also has a range-for over the push buttons that calls setAutoDefault(false). Its body sits on the same line, pushing the line past the width limit, so the body goes onto its own indented line. None of this alters what the code does. Include order could only matter if a header relied on an earlier include, and the Qt and project headers should each be self-contained, so that probably needs only a compile check.

The same treatment applies to the export window source and the two test files. There I reorder the includes, wrap long calls, initialisers and comments, and split the if/else in SidetextCBXClick onto separate lines. The likely root cause is the formatter configuration (include grouping, column limit, short-statement rules), so these files should match whatever that produces rather than hand-picked wrapping. No new test is needed. The existing tree-graphic and export tests should build and pass unchanged, which shows the change is purely cosmetic.